Ogg Opus files lose their metadata when they pass through the tool. On reading, only one comment is kept: the first TITLE, or else the first COMMENT. Every other Vorbis comment field is dropped, and so is any embedded cover art in METADATA_BLOCK_PICTURE fields. On writing, that single comment is emitted as both TITLE and COMMENT, and nothing else goes out.

Opus should carry full tags and pictures the way the other tagged formats are being brought to do. Converting to or from Opus, or listing a file's tags, should then keep artist, album, cover art and so on, instead of silently discarding them.

Right now opus_begin_read asks libopusfile for the tags with op_tags(st.file.get(), -1) and passes them to tag_comment, which picks the first TITLE or else the first COMMENT. The result goes into ft.comment and nothing more is taken. On the write side, start_encoder builds an OggOpusComments and, when ft.comment is non-empty, adds it twice, as TITLE and as COMMENT. So the only metadata this format carries is one string. Any other field and any picture is lost, even though the stream itself holds them as plain Vorbis comments.

The Vorbis and FLAC readers are getting the same treatment, around a shared helper in sampleio/vorbis_comment.h. read_vorbis_fields takes a list of raw "NAME=value" fields and fills ft.tags, and that includes decoding METADATA_BLOCK_PICTURE. vorbis_fields goes the other way and turns ft.tags back into name/value pairs, pictures included. I want Opus to use the same two calls rather than keep its own parser, so that key mapping and picture handling stay identical across the Ogg formats. Changing tag_comment to gather more fields would only recreate that mapping in a second place.

On reading, I keep the existing ft.comment assignment as it is and feed the helper the fields of the first link, which is what op_tags with -1 returns. OpusTags stores user_comments alongside comment_lengths, and libopusfile has already bounded each length by the header packet. That lets me build string_views straight from those pairs without copying. Using the stated length also matters because a picture value is base64 and the length, not a terminator, is what defines the field. I have to guard the cases where tags is null, where comments is 0, where either array is null, and where an individual entry is null or has a negative length. Those entries are skipped; they do not abort the read. Later links of a chained stream are not examined, and the header comment says so.

On writing, I replace the TITLE/COMMENT pair with a loop over vorbis_fields(ft.tags, true, ft.path), passing each pair to ope_comments_add. Any return other than OPE_OK still fails as out of memory. I build the METADATA_BLOCK_PICTURE fields myself rather than calling libopusenc's picture helper, because that one re-derives properties from the image. Building them here keeps every field of the picture exactly as the input stated it. I still need to check that vorbis_fields keeps a TITLE/COMMENT when only ft.comment is set, so that output from untagged inputs does not regress. The file's header comment has to describe both directions, and the file needs the new include and <string_view>.

Tests should cover several cases. An Opus file with several fields, repeated keys and a picture should round-trip Opus to Opus with tags and picture bytes intact. The same should hold from FLAC or Vorbis into Opus and back. A file with only a COMMENT should still report it as the comment. The JSON listing should show the tags and pictures for an Opus input.